The folder engine sizes its walk and its work queue from the open-file limit with bare numbers (8, 2, 4, 32, 512). Nothing says what each stands for or why it has that value. The walk's floor of two open folders is written once in the engine and again in the tree walk, so the two copies could drift apart. I want every one of these numbers named and explained where it is used, with that floor kept in one place. The budget each limit produces must stay exactly as it is now.

Today descriptor_budget reserves 8 descriptors plus 2 per worker. If the limit leaves more than 4 beyond that reservation, the spare is what remains; otherwise the spare counts as 4. A quarter of the spare, clamped between 2 and 32, goes to open folders. Queued work gets what is left after those folders and 2 more, clamped between 1 and 512. Run also starts open_folders_ at 2, and TreeWalk raises any smaller max_open_folders to 2. Each number has a reason: the standard streams, the working folder and a names file; a data file and its inf file per worker; a root and a parent held by the walk; a queue past which no speed is gained. None of these reasons is written down, and the 2 that the engine and the walk both rely on lives in two places.

I am giving each number a named constant with a comment explaining the reason behind it. The floor on open folders belongs to the walk, so it goes in the walk's header as kLeastOpenFolders, next to walk_tree, whose comment then refers to it. The engine's clamp, Run's initial open_folders_ and TreeWalk's max all use that one constant. That removes the risk of the engine budgeting for fewer folders than the walk will actually hold. I am not restructuring the arithmetic. I keep the same comparisons and clamps, and I pull folders plus the walk's own two into a local, walk, only so the last line reads plainly. The `<cerrno>` include looks unused in this file now, probably a leftover. I will drop it, but first I need to confirm that nothing here still reads errno.

The edge cases must come out the same. At a very low limit the spare is 4. Folders becomes clamp(1, 2, 32) = 2, walk becomes 4, and queued work clamps up from 0 to 1. At a large limit, such as the 1 << 20 that open_file_limit returns without one, folders reaches 32 and queued work reaches 512. The per-worker product now multiplies a size_t constant by the unsigned count. It still widens to size_t, as std::size_t{workers} did.

A test should pin down the budget at both ends: 2 folders and 1 queued item when the limit barely covers the reservation, and 32 and 512 when the limit is ample. A middle case should check the quarter split and the 2 set aside for the walk. The test should also check that a walk given fewer folders than the floor still holds kLeastOpenFolders.